The test files keep repeating one small helper that serializes a whole record list through WriteRecordBytes, checks that the write succeeded, and returns the bytes. In the records-write tests it is named WholeListBytes, and in the archive tests it is named Write. The wanted outcome is a single shared way for every test to get the bytes of a whole list, with one name, so the copies cannot drift apart. It should also be easy for new tests to reach.

Right now the records-write tests define WholeListBytes in their anonymous namespace, and the archive tests define an identical template called Write. Each one builds a string, calls WriteRecordBytes(list, bytes), checks IsOk() with EXPECT_TRUE, and returns the string. The records-write tests use it to compare a file built block by block, a file in an inbox, and a list written through the spare folder against the bytes of the whole list. The archive tests use it to pin the store layout, to compare against expected bytes, and to measure where records end in the cut-file test. The duplication is the only problem. The behaviour is fine.

I'll move the template into the shared test header that already holds CBytes and MakeAddress. I'll call it ListBytes, because that name says what comes back better than the generic Write. I'll keep EXPECT_TRUE rather than ASSERT_TRUE: ASSERT can't be used in a function that returns a value, and a non-fatal failure still lets the caller's comparison report a mismatch. It's a template, so it can live in the header with no inline needed. Both anonymous-namespace copies then go, and every call site is renamed.

Nothing about the output changes, so the existing expectations stay as they are and act as the test. Byte-exact layout checks, comparisons of block-by-block files, and cut-point offsets should all still pass unchanged. I should still check that no other test file defines its own ListBytes, and that the header's includes cover WriteRecordBytes and gtest.